Some single-line `for` and `if` statements in the command-planning code put their body on the same line as the condition. This runs past the line-length limit and clashes with the braced style used elsewhere in the code base. I want these bodies braced and on their own lines, with no change in behaviour, so the code is easier to read and to diff.

In `item_from_action`, a range-for over the keys "event", "state_key", "property_name" and "frame" calls `copy_action_field` inline on the header line. In `plan_command`, an if-with-initializer on `text_member(command, "action_type")` assigns `event::canonicalize_name(*at)` on the same line. Both lines are long and unbraced. The MQTT connector code has the same pattern around `PLOG_WARN` calls, the `tick` helper and `throw_if_cancelled`, and I'm fixing those the same way.

The fix is formatting, apart from dropping the `MQTT_TRACE` and `MQTT_TEST_SHOW_LOG` hooks from the connector test: wrap each body in braces on a new line. I'm not restructuring anything, and I'm not changing the key list or the empty-string check on `action_type`, because the goal is a pure style pass. Any long argument list gets broken onto a continuation line. No new test is needed. The existing command-planning tests should still pass unchanged, which confirms that no logic moved. It's also worth checking that a formatter config enforces this rule, so it doesn't come back.